The program's single session state lumps together several concerns: the edited configuration, the processor connection and real-time status, the UI services, and main-window bookkeeping. Every form reaches into all of it through one accessor. Split that state so each form only touches the part it actually uses. This makes ownership clear and keeps the forms easier to test.

Right now the speaker form goes through program_.State().Config in two places. LoadControls uses it to read the output name for Button, and Setting() uses it to return the DynamicsSetting for program_.Dynamics().Block. Both touch only the edited configuration, with no processor or UI services involved. So in this file the change is just a matter of pointing those reads at the document accessor that now holds Config. Behaviour should stay the same, including the .at() bounds check on Button - 1.

The wider split goes further. The gains form reads RealTime from the processor connection. The PEQ form and the gains form send coefficients through the program's write service instead of passing the session to free functions. The main form uses the message pump and dialog boxes from the front-end services and keeps HiddenButtonClicks itself. No caller here is left still referring to the old session accessor. The speaker form needs nothing beyond the document, so I leave the other accessors alone. A test should load a configuration with named outputs and check that the speaker form shows the right OutputName and edits the same DynamicsSetting block as before.